Several of the macro dialog sources and their tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped across lines even though they fit within the column limit. Others break at places the formatter would not choose. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the dialog file the Qt includes list QWindowStateChangeEvent before QVBoxLayout, which breaks the sorted order the formatter enforces. The other changes are pure layout. In changeEvent, the early-return condition and its return are split over two lines although they fit on one. In the delay-field LiveEditDelegate lambda, the readNumberText comparison against NumberText::Accepted is broken where the column limit no longer forces it. In eventFilter, the Show and WindowActivate alternatives sit on separate lines. None of this affects logic. The minimize-follow behaviour, where the owner is minimized along with the dialog and the dialog is restored on the owner's WindowStateChange, Show or WindowActivate, stays exactly as it is. The delay validation also keeps the same comparison with the model's EditRole value.

I am running the formatter rather than hand-editing. Hand edits would likely miss cases and drift again. The same pass touches the companion sources: the gpsel ternary in chooseSlot, the onLinkState declaration in MacroEditor, the include order for LinkState and SharedKeys, and several test call sites and string-literal arguments. Everything is reflowed, nothing is rewritten. No new test is needed. The existing dialog tests, including the minimize, Enter-key, number-field and group-deletion cases, should pass unchanged, and a formatter check over these files should report nothing.